The command-line tool's help text and error messages are fixed English strings, so they cannot be translated. The window and About dialog are getting the same treatment, which means a localized build would show translated windows but an all-English command-line tool. Every text the command-line tool shows a person should be translatable under one consistent context. That covers the description, each option's help, the positional-argument help, and the errors for unknown commands and for bad type, case, count, first-day or first-week values. Option names, value placeholders and defaults should stay unchanged, and behaviour in English should not change at all.

Today parseCommandLine builds its QCommandLineParser entirely from QStringLiteral. That covers the application description with its three usage lines, the help for length, type, case, prefix, suffix, mask, count, first-day-of-week, first-week-of-year and entropy, and the help for the "format" positional argument. The errors it returns are built the same way: an unknown command, the wrong argument count for format, an invalid first day of week or first week of year, and an invalid type, case or count. A literal never goes through a translator, so none of this can be localized. The forms frmMain and frmAbout, and the main-window accessibility texts, are being moved to QCoreApplication::translate under their form names. This file should follow suit so a localized build is not half English.

I plan to wrap each person-facing string in QCoreApplication::translate with a single context, "keywright-cli", named after the executable as it appears in the usage text. A class-based tr() is not an option because parseCommandLine is a free function with no QObject. QT_TRANSLATE_NOOP with later lookups would scatter the work for no gain. A plain translate call with a string-literal context is also what lupdate picks up, and it matches how the other files are doing it. I also need to include QCoreApplication, since translate lives there.

Some things must stay literal. These are the option names ("l", "length", "entropy" and so on), the value names such as TEXT, TYPE, CASE and N, the default values "6", "mixed" and "1", the positional name "format", and its syntax string "[format TEXT MASK]". They are parsed or typed by users and scripts, so translating them would break the interface. The comparison against u"format" stays literal for the same reason. The words listed inside messages, such as "letters, digits or mixed", remain part of the translatable sentence. A translator must be careful to keep them as the literal accepted values, and that may deserve a translator comment later.

The %1 placeholders have to survive. I call .arg on the result of translate, not inside the source string, so the translated text still carries %1 and gets the user's bad value substituted. The embedded escaped quotes and the \n\n in the description should come through unchanged. The error texts from parser.errorText() and the built-in help and version options already come from Qt, so I leave them alone.

Timing is the main edge case. translate only returns a translation if a translator is installed before parseCommandLine runs. If the caller parses before installing one, or has no QCoreApplication yet, the English source text comes back. That fallback is harmless, but I should probably check the tool's main to confirm the order. The strings are built inside the function and not held in static constants, so each call picks up the current translator. That also sidesteps the startup-order problem that the other files solve by turning their constants into functions.

For tests, I want the English output unchanged. An unknown command should still give exactly: unknown command "x". A wrong argument count should give the format-takes-exactly-two-arguments message. Bad type, case, count and first-day values should give their messages with the offending value filled in. --help should still list every option with the same text. A further check could install a small test translator for the "keywright-cli" context and confirm that one error message comes back translated with its %1 filled.